The saturating addition that the equalizer's FIR path vectorises is a private 32-bit helper living in the equalizer source. Other stages need the same behaviour, sometimes for 16-bit lanes, to build their fast paths. They want a shared, constexpr version that matches add and L_add exactly, so each stage does not carry its own copy.

Today the wrap-and-detect form of saturating addition exists only as an inline int32_t helper in an anonymous namespace next to the equalizer's FIR code. It works without a wider type, so the compiler vectorises it. Other fast paths probably want the same thing. One case is a 16-bit add for sample lanes, where promoting to int32 would halve the lane count. I'll put a template on T in the shared fixed-point header beside norm_l, keeping it constexpr. It uses the unsigned type from make_unsigned_t, and the sign bit is 8 * sizeof(T) - 1. The limit is the top bit of a plus the unsigned max shifted right by one, which gives the largest T for a >= 0 and the bit pattern of the smallest T for a < 0. Overflow is the sign bit of (a^sum)&(b^sum). I use std::make_unsigned_t, so I need to include type_traits.

The equalizer's helper then has to go, with its call sites switched to the int32_t instantiation, so that file needs a look. Tests should compare against add and L_add across the boundaries: MAX plus 1, MIN plus -1, MIN plus MIN, MAX plus MAX, mixed signs that cannot overflow, and zero. For int16_t a full sweep of every pair is cheap. A static_assert or two should also confirm it evaluates at compile time.